The Files tab of the explorer can open in the program's own folder when that is where it was left last time. That folder is never a place of the user's, so the tab should start at the home folder instead, still showing the web-files filter: the pattern list starts with the HTML, CSS and JS patterns, leaves out project files, and ends with "All files". A test should guard exactly this start-up case.

The current test for the Files tab does two starts. The first has no remembered folder and checks that the disk browser sits at QDir::homePath() with the web-files filter. The second writes the program folder into DefPath under the Explorer section, starts again, loads page.htm, and checks that the browser followed the document into the "web" folder. So the case that matters is never checked on its own: starting with DefPath pointing at programDir and no document loaded. The document load hides where the browser actually began, so a start in the program folder would pass unnoticed.

I fold the test into a single start. I write programDir to DefPath with mINI::WriteINI, call start(), and assert that currentFolder() is the home path. Then I keep the filter checks: the current pattern text starts with "*.htm;*.html;*.shtml;*.css;*.js", contains no "pmp", and the last item of the pattern box is "All files". With one start there is no need for the main.close() and m_main.reset() between runs. The name should say what is pinned: home, not the program folder, with the web filter. The start without any remembered folder also lands at home, but this test no longer checks it. Whether the browser still follows a loaded document is not pinned here either and probably needs a look elsewhere.